The test that checks the derivative code's item values against the value code's compares only the doubles that come out. Both codes work in 80-bit x87 precision, so an item that differs only in its lowest bits passes anyway, even though a later guard or pole could treat the two values differently. Arcsine and arccosine outside [-1, 1] may already be such cases: the derivative code builds ±pi/2, 0 and pi its own way. The test should catch any difference in all 80 bits, and the derivative code should then agree exactly.

Today `ValuesEqualThoseOfTheValueCodeExactly` builds each item (both quotients and every function of U) into one evaluator and compares `ff`, `FirstD` and `SecondD` at the sensitive arguments. Each result is rounded to double on the way out, and that rounding can make two extended values that differ in their last 11 mantissa bits look equal. So the test cannot see the mismatch I suspect in `ArcSine` and `ArcCosine`. For |x| >= 1, their derivative code loads pi/2 with FLD1/FCHS/FLDPI/FSCALE and picks the sign with a compare, or loads FLDPI or FLDZ. The value code reaches those values through its own sequence, which for arcsine uses a guard constant beyond 1.

To expose the hidden bits, I build each item twice. One evaluator computes the item alone, and I take its double `ff` at the point. A second evaluator computes the item minus a parameter, and at each point I set that parameter to the double. The extended value minus its own rounding is computed exactly, and the small residual fits in a double. So if all three functions carry the same 80-bit value, they return identical residuals. Otherwise the differing low bits show up. The test gets a new name, and its failure message says it reports the difference from the rounding.

The fix for arcsine and arccosine is to call the value code's own emitters, `EmitArcSine` (with `evaluatorConstants`) and `EmitArcCosine`, in the |x| >= 1 branch, then keep `GuardDerivatives` so the derivatives there stay 0. That is better than tuning the hand-built constants, because sharing the emitter keeps the two paths in step by construction. The other items (the quotients, and a cotangent computed as cos/sin) should already pass. The test should pin every item at every sensitive argument, including points beyond ±1 for the arc functions, if those arguments reach them.